The source files do not follow one consistent layout. Many lines run past the width the project wants, long calls and declarations are wrapped by hand in several styles, and binary operators and assignments break in different places from file to file. This makes side-by-side review awkward and means every later edit risks a noisy reformatting diff. I want this file, and the rest of the tree with it, brought to the shared formatter style, so that code reads the same everywhere and a formatting check can stay clean. Program behaviour must not change at all.

In this file the layout drifts from the style used elsewhere. Several lines are longer than the width the formatter is set to, probably around 100 columns. These are the query in valueOf, the signature of terminalSetting, the kColumnasColor initializer, the terminalSetting call in ColorPredefinido, and the query in SiguienteID. Two of them were wrapped by hand, with arguments aligned under an open parenthesis. The style the other files are moving to does it differently. It breaks before the `=` of a long initializer and indents the right-hand side. It puts the return type on its own line when the signature would not fit otherwise. It breaks after the call's open parenthesis rather than aligning deep under it.

I run the formatter across the whole tree rather than fixing only the lines that look worst. Hand-wrapping a few lines would just create a new variant, and the next run of the tool would rewrite them anyway. The other files get the same treatment. Long parameter lists become one per line, short inline functions are expanded onto separate lines, and conditions break before `||`. Applying it everywhere at once keeps later functional diffs free of layout churn.

The edge cases are about meaning, not layout. Re-indenting the adjacent string literals that make up kColumnasColor joins to the same text, and the SQL strings passed to base.query keep exactly their characters. The trailing `.arg(column)` still applies to the same QStringLiteral, and the bound values `{key}` and `{actual}` are untouched. Nothing about lookup order, null handling in usable, or the fallback of 1 in SiguienteID changes. No new test is needed. The existing tests should pass unchanged, since the test helpers such as makeCache and makeShared are only rewrapped too. A formatting check in the build could pin the style so it does not drift again.